Restoring a backup from the backups window takes whatever archive the user picks and puts its contents in place. If the archive is a stray zip, holds files for the other receiver kind, or holds a broken set, the user's current channel and bouquet lists are replaced anyway and lost. The restore should refuse any archive that does not hold a usable settings set of the profile's receiver kind, say what is missing, and leave the folder untouched. When it does restore, it should first keep the replaced files in a new backup and report which files it put in place.

Today `restore_data` takes an archive, a data folder, a `RestoreType` and a `SettingsType` and replaces files in the folder, finishing with `update.commit()`. Its tests already check that a failure partway leaves the folder as it was. What it never asks is whether the archive's contents make sense for this profile. A readme, one junk `userbouquet` file, or a Neutrino `services.xml` handed to an Enigma 2 profile all count as valid input. The user's lists also get replaced without any copy being kept, unlike a save.

I'd rather not tighten `restore_data` itself, since other callers probably depend on its current behaviour. Instead I'll add a user-facing `restore_backup` that wraps it. It unpacks the archive into a temporary folder with `extract_flat`, lists the plain files and checks them there, so nothing in the data folder is touched until the check passes. For the check I'll lean on the format readers through `formats/facade.h` rather than writing a second parser. `format_for(kind)` gives the reader, `holds_settings` says whether a services file is there, and `format_version_of`, `read_services` and `read_bouquets` throw on anything they find wrong. That is the "reads" test I want.

The rules depend on the restore type. For ALL, the folder needs a services file the reader accepts (`services.xml` for Neutrino, `lamedb` or `lamedb5` for Enigma 2). If no bouquets index is present that is still fine, because services without bouquets are a real set. For BOUQUETS, one of the kind's index files must be there: `bouquets.xml` or `ubouquets.xml` for Neutrino, `bouquets.tv` or `bouquets.radio` otherwise. The bouquets it reads must also add up to at least one bouquet, so an index with only a `#NAME` line is refused. Each refusal names what the archive lacks and ends with "nothing was restored." Names that climb out of the archive or are absolute should already fail at extraction, probably inside `extract_flat`. Those still need a test.

Once the check passes, the outcome lists the files that will be put in place. That is every name except `satellites.xml`, filtered with `is_bouquet_file` for BOUQUETS. A backup of the current folder is made only if it holds something besides `satellites.xml`, so an empty folder produces no empty archive. After that, `restore_data` runs as before. The archive gets unpacked twice, once for the check and once by `restore_data`, which I accept for the sake of reusing code that is already tested.

The header needs the `RestoreOutcome` struct and the declaration, and the backups window should call this function and show the outcome. That caller still needs a look. Tests should feed in each kind of bad archive and assert that it throws, the folder listing is unchanged and the backup folder stays empty. For a real set restored both ALL and BOUQUETS, they should assert that the current files are backed up and the restored names are reported.